A settings file holding stray control bytes, such as 0x01 or 0x02 inside an otherwise readable "[Nastaveni]" section, is judged healthy today because only NUL bytes count as junk. It should be reported as damaged (Junk) so the program can recover the file instead of trusting garbage.

SettingsFileDamage first returns Empty when the bytes hold nothing but spaces, tabs, CR, LF and 0x1A. Otherwise its only junk test is a search for '\0'. So text like "[Nastaveni]\r\nA=1\x01\x02\r\n" goes on to IniTextSectionHasValues, which finds a value and reports None. A real text settings file never holds control characters apart from tab, CR, LF and probably the 0x1A end-of-file marker, which the Empty check already tolerates. So I widen the junk rule to any byte below 0x20 other than those four, rather than adding more single-byte searches next to the '\0' one. NUL still falls under the rule, so the zero-filled case keeps its Junk result. I read each byte as unsigned char so high bytes in the local codepage are not taken for control codes.

In the WhatCountsAsADamagedSettingsFile table I add a case with 0x01 and 0x02 after a valid value and expect Junk. The existing blank, picture and missing-section cases should still give the same results.